The check that a restored registry file writes only under allowed keys works only on a file path. When the registry data is already in memory, it has to be written to disk first just to be checked. The same check is wanted directly on the bytes, with the same verdict and reason as for a file.

Today CRegistryKeyCheck::KeysFit does everything inside one try. It reads the file with RegReadFile, passes the result to CRegFileParser::Parse, and rejects any operation whose root isn't HKEY_CURRENT_USER or whose path fails KeyFits, putting the offending key in `why`. Read failures and parse failures probably both reach the same catch. The checking logic is sound; it is only tied to a path.

I'll move the parse-and-check loop into a new static KeysFitBytes that takes a std::string_view, and declare it in the header, which also needs <string_view>. That keeps the parser as the single source of truth for which keys get written, rather than a second path-free copy of the loop. KeysFit then shrinks to reading the file and delegating. Because RegReadFile now runs outside the bytes function, KeysFit needs its own catch of CRegFileError that puts e.what() into `why` and returns false. Otherwise a missing or unreadable file would throw instead of being reported. I still need to confirm that Parse accepts a string_view. Tests should check that a file and its bytes give the same verdict and the same `why`, that a key outside the allowed list or under another root is rejected, and that an unreadable path still returns false with a reason.